Building the index over an existing file should happen in place, inside one transaction of that file. A build must become visible to another program that has the index open only when it is closed. Until then, that program keeps seeing the old entries and never loses the index. The benchmarks measure only a fresh bulk build. They should also measure the cost of rebuilding 100 000 records over an existing index of 100 000 while another handle stays open. That way the slowest real case, a rebuild beside a running program, is tracked.

The benchmark file already has BM_BulkBuild100k, which builds a fresh index once, and BM_AddWithCommit, which adds records to the album index. Nothing in it exercises FtsCreate over a file that already holds an index. That is the path that now changes: the build holds the file's write transaction until FtsClose and no longer goes through a side file. I want a benchmark that first fills the file with kRecords of AlbumRecord, closes it, and opens a second handle with FtsOpen to stand in for another program. The timed loop then calls FtsCreate on the same path, adds the same records, and closes.

One iteration is enough, as with the bulk build, so I use Iterations(1) and milliseconds. Afterwards the benchmark checks that the reader's FtsNumRecs still equals kRecords, so a rebuild that breaks the open handle fails loudly. It skips with an error if FtsClose returns nonzero. It reports file_MB to show growth from rewriting in place, then removes the file. Correctness of visibility, where the reader sees nothing until the close, belongs in the unit tests, not here.